The grid walk's summary line tells too little about what was actually checked. It counts cells found equal to their records. It does not say how many aggregate cells were built from three or more values or from a missing value. It also gives no count for percentage and rank texts, for nodes shown, or for totals placed, so a reader cannot tell whether those checks ever ran. Separately, when an export is larger than the Excel 97-2003 format can hold, the program refuses it with its own error box. The walk reports that refusal as a fault, but it is a legitimate answer and should be treated as one.

TGridWalkResult::Figures builds one long sentence from eleven placeholders: steps, dialogs, comparisons, the skip causes, CellsFromRecords, OrdersChecked, and the not-from-records reasons. The result struct now carries more figures. There are three plain counters, TextsFromRecords, NodesShown and TotalsPlaced. There are also two per-aggregate maps, CellsOfSeveralValues and CellsWithMissingValue, which count by aggregate ordinal. The summary has to report them, or the tests that claim each check meets its cases are the only place those numbers are visible. I insert the new figures after CellsFromRecords and before OrdersChecked, renumbering the placeholders up to %16. For the maps I print size(), meaning how many distinct aggregates met each case, rather than a total of cells. That reads better next to "cells equal to their records", and the test already checks each aggregate individually. The argument order has to match the placeholders exactly, so I recount carefully.

The second issue is in Checked. Today an Exception escaping a step counts as an answer only when otherKindOpened_ is set and the message is not a fault text. Anything else is a fault. A new start, or a walk that lays out a large grid, can reach an Excel export whose sheet exceeds the old format's limit. The program then throws with a message containing "un libro de Excel 97-2003 admite como máximo". That is a deliberate refusal, not a crash.

I add a small table of refusal texts beside kFaultTexts, with an IsRefusalText helper, instead of setting another flag like otherKindOpened_. The refusal is not tied to a state the walk knows about beforehand; only the message identifies it. The text is Spanish with an accented character, so I match it with QString::fromUtf8. QLatin1String, which IsFaultText uses, would garble the "á". I keep the match case-sensitive because it is a fixed program message. The existing !IsFaultText guard still applies, so a message that is both a refusal and a fault text stays a fault.

I update the comment on Checked to name the export refusal alongside the other-kind file. The aggregation into run totals and the new GridWalkReach tests cover the figures. What the tests should fix in place is this: the "every aggregate" start meets, for each computed aggregate, both a several-values cell and a missing-value cell, and each named start raises its own figure above zero.